Asking for exactly one version through `SetSSLVersions`, such as TLS 1.2 alone, still lets a later version like TLS 1.3 be negotiated. Also, after `SetMethod` or with the defaults, `SSLVersions()` reports only the method, not every version actually allowed. What is reported and what is negotiated should agree: a method allows itself and all later versions, and a single listed version allows only that version.

Today `SetMethod` stores just `{value}` in `fSSLVersions`, or every version for `sslvSSLv23`. `ApplyVersions` takes its range from `fMethod` instead: for any method other than `sslvSSLv23`, the minimum is that method and the maximum is `TLS1_3_VERSION`. The listed set is only read when the method is `sslvSSLv23`. So a single version passed to `SetSSLVersions`, which becomes the method, still lets TLS 1.3 through. The defaults say `{sslvTLSv1_2}` even though 1.3 is allowed. I want `fSSLVersions` to be the one source of truth. `SetMethod` will fill it with the method and every later version, in order. `ApplyVersions` will then just take the lowest and highest listed versions.

Edge cases: `sslvSSLv23` is not in the order table, so it starts the loop already including and yields every version. SSL 2 maps to 0 and is skipped. An empty set leaves both bounds at 0, and I probably need to check how OpenSSL treats that. The header defaults for both the options and the context must become `{sslvTLSv1_2, sslvTLSv1_3}`, and the comments need updating. Tests should check the default set, that `SetMethod(sslvTLSv1_1)` yields 1.1 through 1.3, and that the set `{sslvTLSv1_2}` negotiates TLSv1.2.